`hdstrings get FILE N` with N past the last entry prints an empty line, which cannot be told apart from a real empty entry. It should fail with a clear message on standard error that gives the entry count and says entries count from 0. The help text should also document `--lf` and the `--` form.

The test checks that getting entry 9 of a four-entry file gives just "\n" on standard output. So an out-of-range index is treated as an empty entry, and a script cannot tell it from a blank line in the file. I want `get` to reject the index instead, writing "hdstrings: no entry 9: FILE has 4 entries, counted from 0" to standard error. Naming the count and the zero base helps with off-by-one mistakes. The tool reports failures through a Failure carrying the text, and its prefix probably already adds "hdstrings: ", so the message should go through that path. The exit code is probably 1, but that still needs a check.

The help test lists words the usage text must contain. It should ask for `--lf` and `--` in place of `--yes`. I need to look at the usage text and make sure `--lf` is described. The test only confirms the substring "--", which `--lf` already satisfies. The test should pin the exact error text for `get` past the end, so any change to the wording has to be deliberate.